Turned small text is inked glyph by glyph. For each letter, the code decides whether that letter may touch the one before it, and it makes that call as if Qt always set the level text letter by letter at whole-pixel advances. Qt does not always do that. It may draw two letters as one glyph, as in "fifl", or place glyphs at advances that are not whole pixels. For such texts the judgement is wrong, and the turned letters get pushed apart where the level text joins them. Turned text should keep its letters only as far apart as Qt's level text actually draws them.

Today `InkGlyphByGlyph` walks the text one QChar at a time. It moves the pen by `metrics_.horizontalAdvance(ch)` and sets each glyph's reach from `LevelTouches(before, ch)`. That check draws the two level glyphs side by side, letter by letter. When it says they touch, the turned glyph only has to keep off the ink of the one before (`kOnInk`). Otherwise it must stay beside it (`kBesideInk`). This is correct only when Qt's own layout of the whole text matches that letter-by-letter model. With a ligature, "f" and "i" become one glyph whose strokes run together, yet `LevelTouches` sees two separate letters and may call them apart. The picker then hunts for an apart placement the level text never had. Fractional advances cause a smaller version of the same error: the real gap between two glyphs is not the one the character-pair cache assumes.

I need a cheap way to tell when the simple model fails. If the per-letter advances sum to `metrics_.horizontalAdvance(text)`, I keep the existing path. I store the per-letter advances once, and the pen keeps moving by them, so where glyphs are placed stays the same. When the sums differ, I lay the text out with QTextLayout and take its glyph runs. I collect every glyph's x position, glyph index and raw font, and stable-sort them by x. For each letter, `cursorToX` gives its start. The letter belongs to the last glyph starting at or before that x, with a small tolerance. If a letter lands in the same glyph as the letter before it, they form a ligature and count as touching. If they land in different glyphs, I have to test those two glyphs at their real positions.

That test cannot reuse `LevelTouches`, because a ligature glyph has no character to key on. So I render glyphs by index from the run's QRawFont into Alpha8 images, with antialiasing off. I draw the first glyph at its sub-pixel offset from a whole pixel and the second `along` pixels further on. They touch if any inked pixel of the second lies within the 8-neighbourhood of an inked pixel of the first, using the same `kLevelInk` threshold. The image is as wide as the gap plus two `maxWidth` and the padding, so overhangs fit.

Doing a full QTextLayout and rendering glyph pairs costs far more than the pair cache. So I add a `glyphsTouching_` map keyed by the two glyph indices, the starting phase and the distance. The indices are masked to 16 bits each, the phase is rounded to 1/64 pixel in 6 bits, and the distance is rounded to 1/64 pixel in 24 bits. The first letter never touches anything. If the layout yields no glyphs, every entry stays zero. The header needs QRawFont, the declarations of the two new member functions and the new `glyphsTouching_` map, and the `touching_` cache is unaffected.

Two limits I accept. The remapping is approximate when glyph positions are not monotonic, as in bidi text, though sorting keeps it sane. Glyph indices above 16 bits could collide in the key.

The test should add a joined label like "fifl" to the small-label cases. For such a label the per-glyph shape comparison is meaningless, since letters share a glyph, so it should be skipped there. The letters should still come out no more touching than in the level text. The existing labels must keep passing unchanged, which confirms the whole-pixel fast path still behaves as before.